The PipeWire provider tests repeat the same setup in several cases. Each one starts the "kv-desk" test camera with the "Desk Camera" description, sometimes with a colour, waits for "pipewire:kv-desk" to be listed, and then looks it up again by path. The duplicated argument lists and path strings make the tests noisy and easy to let drift out of sync. I want the cases that stream from the desk camera to get it in one short step, with an optional colour. What each test checks should stay exactly as it is.

Right now `streamsTheChosenFormat`, `daemonEndsAndComesBack` (twice) and `startedAndStoppedManyTimes` each call `camera()` with the full argument list. That list is "--name", "kv-desk", "--description", "Desk Camera", plus "--colour" and a hex value in some cases. Each call is wrapped in QVERIFY, and each is followed by `findByPath("pipewire:kv-desk")` and a QVERIFY on the result. So the name, description and path strings are written out in several places, and the two-step start-then-find pattern is spelled out every time.

I'll add a private helper, `deskCamera`, which takes an optional colour. It builds the base arguments and appends "--colour" only when the colour is non-empty. It calls `camera()` and returns `findByPath(...)` on success or nullptr otherwise. Returning the device pointer instead of a bool lets callers keep their existing `QVERIFY(desk)`, which now covers both failure modes. I considered extending `camera()` itself, but it is also used for other cameras (the v4l2 twin case and others probably pass different names), so a narrow helper for the one common camera fits better. I also can't put QVERIFY inside the helper: QVERIFY returns from the enclosing function, and that only works in a void test slot, not in a function returning a shared_ptr.

There is one behaviour shift to accept. A failed start used to fail at the `camera()` QVERIFY, and now it fails at `QVERIFY(desk)`. The test still fails, but the message points one line later. The wait timeout stays inside `camera()`, unchanged. In `daemonEndsAndComesBack` the second use assigns to the existing `desk` variable rather than declaring a new one. That keeps the old variable reused after the daemon restarts, with colour "C02020".

I'll leave `listsNameAndPathAndFormats` on the explicit `camera()` call. That test is about checking the name, path and description themselves, so hiding them behind a helper would make it less clear what it asserts. The helper needs a declaration in the class's private section next to `camera()`, with a default empty QString for the colour. Nothing outside the test class is affected.

No new test is needed. The refactor is pinned by the existing cases still passing with the same colours and formats. The MJPG colour checks in `streamsTheChosenFormat` confirm that "3080C0" still reaches the camera, and the restart case confirms "C02020" does. If the colour were dropped, those colour assertions would catch it.